When a browser screen is pushed over the community screen, tapping a link or opening a notification fails. The code only looks at the top view controller. It should find the community screen underneath instead. When no community screen exists at all, the action should stay queued to run later, not be dropped as done.

Right now `URLLinkAction::communityScreenOnTop()` dynamic-casts only `navigation->topViewController()`. Any screen pushed over the community screen, such as a browser, makes it return null. The action then logs "Top view controller is not a CommunityViewControllable…" and does nothing. I will walk `viewControllers()` from the back and return the first community screen. That is more general than special-casing browser types. A null entry simply casts to null and is skipped. I keep the method name, update its doc comment, and leave the log texts verbatim because support tooling reads them.

The second problem is the completion. It is `std::function<void()>`, so a caller cannot tell "ran" from "could not run yet". I am adding a `Completion` alias that takes `bool tookEffect` to the launch action interface. `URLLinkAction` reports `screen != nullptr`: a missing URL counts as done, since it never can run. `DeeplinkAction` reports false when it has no screen, and true from `markNotificationRead`, which for now marks nothing. It ignores the bool from the base call, because it has already checked for a screen. The headers and the `FakeAction` test double must change too. Whatever drains the action queue probably needs a look so it keeps an action queued on false. Tests should pin down that a community screen is found under a pushed browser, and that false keeps an action queued.